Sending a user message to a task record that has already been popped, or to a null record, crashes. Code that keeps a task pointer after the task leaves should be able to send to it, and the message should simply be dropped. Several stack behaviours are also untested: nested pushes during enter, a suspended stack, pops made from inside a leave handler, an update that pops the top task, clearing the message argument on reuse, and the text of the full-stack fatal report. These need pinning down so later changes cannot quietly alter them.

Today SendTaskMessage stores the argument in messageArg and calls task->handler unconditionally. Once a task is popped, its slot's handler goes back to nullptr; the new pop-inside-leave test relies on that when it checks the vacated slots. So any caller that keeps a TaskRec pointer after the task leaves, and later messages it, calls through a null function pointer. Passing nullptr directly, for example from a FindTaskByTag miss, dereferences null before it even reaches the handler.

The fix is an early return in SendTaskMessage when the record is null or its handler is null, placed before messageArg is written so that an empty slot is not touched. I could reuse IsLive instead, which also rejects slots marked leaving. But that would change behaviour for a task that is mid-leave and still being addressed by others, and nothing asks for that. The narrower check only covers the case that actually crashes. A fatal error is another option, but the point is to let callers hold stale records harmlessly, so dropping the message quietly fits better.

While I am in the source I will expand the one-line function bodies (IsLive, DestroyTaskStack, GetTaskCount) and the single-line switch cases in the test's MessageName into the usual multi-line form. This is formatting only.

For tests, the existing full-pointer test grows a tail. It pops the task, clears the log, sends to the kept record and to nullptr, and expects an empty log. The stale-tag test gains a message sent to slot 0 before the pop, followed by a check that messageArg is zero after the slot is reused. I still need to confirm that PushTask zeroes messageArg along with the tag. The full-stack death test currently matches an empty pattern. The diagnostic is printed to standard output, while EXPECT_EXIT matches stderr, so inside the death statement I redirect fd 1 onto fd 2 with dup2 and then match "Task stack is full". That needs unistd.h.

The remaining tests pin down behaviour I expect the stack already has, but that nothing guards. First, a handler that pushes another task during its enter and then calls SetTaskTag(5) should tag its own slot (5), while the pushed TaggedX keeps its 7. That means the current slot must return to the pusher after the nested push. Second, with stackFlags set to 1, RunTasks should neither advance frameCount nor call any handler. I reset the flag afterwards so later tests start clean. Third, with A, B and a task that pops on leave, one PopTask should log "L:leave" then "B:leave" and leave one task. The nested pop must skip the slot already leaving and take B, not pop L twice.

The last case is a bottom task that sets TASK_FLAG_UPDATE_BELOW on enter and pops the top in its update while three tasks are live. A single RunTasks should log "A:update", "D:leave", "B:update", and slot 1 should end with TASK_FLAG_TOP set. So the new top takes over within the same pass rather than waiting a frame. If any of these fail against the current RunTasks or PopTask, that is a real finding to look into, not something to loosen the tests for.